When a line is picked from standard input, the host saves the input to a file whose name comes from the system, and the picker treats that copy like any named file. Its error messages ("is empty!", "contains no text!" and read errors) quote that meaningless system name. The history store is also still opened to read, so the pick can wait on another process that holds the store. Input from a pipe should be named "standard input" in messages. The pick should never open the history store, even when recording is asked for, because the copy lasts only one run.

Today PickLine resolves the file, reads the first byte and indexes lines. Every message passes trueName, which for a saved copy of standard input is a system-chosen path that tells the user nothing. Recording is switched off only when a line number is named. Otherwise the code opens the store with OpenHistoryKey to write, or with OpenHistoryKeyToRead. The argument layer kept standard input out of the history by appending "/N:0", but the read-only open still happens. That means a pick from a pipe still touches the store, and it can be held up by another process locking it. I am dropping that argument trick and letting the engine decide.

The engine can't tell a copy from the name alone, so I ask the platform. The platform table is gaining isSavedInput(OsFile*), and I call it on the opened file right after the "Not a file" check. When it is true, I set reader.name to a fixed "standard input" string. From then on ReadFileByte, IndexLines and the two error messages use reader.name rather than trueName. For ordinary files reader.name probably already holds trueName, which I still need to confirm. If so, their messages stay as they are. recording also requires !standardInput, so a request to record is ignored here. For standard input the key becomes an empty UniqueStore, and neither store open runs. LoadHistory then gets a null key. I need to check that it copes with that by loading an empty history and not failing. The history lookup keeps using trueName.

The test should save piped input with a keeper that keeps everything, hold the store lock from another holder, and pick with record asked for. It should check that the line comes back, that kStoreOpen calls do not change, that the store file text is unchanged, and that LastLineNumber stays where it was.